When the notes file turns out to be damaged while the library is open, and there is still unsaved text, the app tries to keep that text outside the library before closing it. If no place outside the library can hold the text, for example because the folder for kept drafts cannot be created, the text should not be dropped quietly. It should stay on screen, unsaved, and the window should ask what happens to it, as it does on quitting. Also, a damaged file that is set aside at a start should keep its log and the log's index beside it.

Today the damaged-library tests assume two things. The first is that typing after the damage always ends with the library closed, because `typeAfterDamage` waits only for `damaged()`. The second is that setting the file aside leaves exactly one "(damaged …)" item in the library folder. Both assumptions now need to change. When the kept-drafts place cannot take the text, the library should stay open with the draft dirty and ask the unkept-draft question. That question is probably the same one quitting already raises. When the database is set aside, its "-shm" and "-wal" files should move with it, left as the connection had them, so the set-aside copy can still be read as it was.

For the set-aside files, I sort the result of `setAside()`. The order of directory contents is not something to rely on, and once sorted the three names come out as the database, then "-shm", then "-wal". A small helper expects exactly three names, checks that the second and third are the first with those suffixes, and returns the list so the database is at index 0. The opening test hashes `aside[0]` against the damaged digest, and the restore test calls the helper only for its checks. I keep an `ASSERT_FALSE(aside.empty())` before indexing, so a wrong count reports a failure rather than crashing.

`typeAfterDamage` should accept either ending: the library closed, or the question non-empty. The existing tests then check `damaged()` themselves, and the new test checks for the question. To set up a place that cannot be created, I add an `openKeeping` overload that takes the place for unsaved drafts. The new test writes an ordinary file called "Blocked" and points the place at "Blocked/Kept". That makes the failure come from the file system instead of a test flag, and freeing the place is just removing that file.

The new test runs two cases in one loop: Try Again once the place works again, and Close Without Keeping. Each pass resets the app and the library, removes "Lib", and builds a fresh library with a backup, so neither case sees the library left by the other. After the damage, the test checks that the library is not closed and is still dirty, and that the draft still holds the typed line. It also checks that the save label reads "Not saved: the library’s file is damaged". Further typing plus the scheduler moving on must leave the file's digest unchanged, because nothing may be written into the damaged file.

On screen, the alert's message must match the question text, and Cancel must hide the alert and keep the draft dirty. After Cancel, `flush()` must return false and bring the alert back, so a command that would save keeps asking. Then the case's answer is clicked. Either way the library ends closed with no open question and nothing dirty. With Try Again, once "Blocked" is gone, exactly one kept draft exists and it contains the later "More." text, which shows that the text kept is the latest on screen and not what was typed first. With Close Without Keeping, no draft is kept. In both cases the database digest stays as it was found damaged.

The model side must match: it has to expose the question, report the saving label, refuse flushes while the question is open, and hand the answers to the alert under the `unkeptDraftAlert.*` names. That probably also touches the save-retry hooks that wait for the library to become writable again. Those parts still need checking against these expectations. I also save a grab of the alert so its layout can be reviewed.